The main form only gets as far as setting up its view. Nothing scans for a recorder disk, fills the recording lists, applies the type filters, follows the drive and folder controls, or responds to row selection. As a result, a machine without a recorder disk starts with the Disk Mode controls showing and nothing usable in them. I want the form to bring up the recording lists in both modes. When no recorder disk with entries is found, it should start in File Mode, with the file list, its type filter and the drive and folder controls shown, so that recordings on disk folders can be browsed at once.

Right now the class declares InitView under a heading that admits the scan and the lists still have to complete it. The header comment names the construction, controls, state, window and view set-up units, and for the rest only "the entry points of the playback side". Nothing is declared for finding a recorder disk, filling the lists from the entry tables through the per-type index lists, or reacting to the filters, drive box, folder list and mode buttons. So after InitView the form keeps whatever the designer layout gave it. The existing test even asserts that cboDrive, rgDiskRecType and DisklstvwRec are visible while lstvwRec, rgRecType, DirectoryListBox1 and DriveComboBox1 are hidden, with no disk present.

I'll add this behaviour as members of TMarlet, spread over separate source files by concern: the disk scan, the lists and their wiring, the filters with the drive and folder controls, the folder scan, the two modes, the selections, the play-control states and the audio entry points. The header comment will list each of them. The handlers read and write form state directly: CurEntry, FileEntryTable, FileIndexLists and counts, NoxTool, tbPicSel and ProgressBar1. A separate controller object would need most of the form handed to it. Members that are split across files keep the single class while each file stays readable. The handler names follow the controls and take a Sender, matching the style the form already uses, so the binding code can stay uniform.

The header stays light. The alarm record gets a forward declaration, since only the alarm-list event label takes one by reference, and shell::RecordingListModel gets one as well. The form owns four models as raw pointers: the disk rows, the 5802 "all" and "alarm" rows, and the file rows. They are probably parented to the form, which is why no ownership wrapper is needed. I also need to remember how far a 5802 disk pushed the disk list up into the filter's space, so that the controls can go back to the form's own layout. That value stays 0 outside a 5802 layout, and putting the controls back has to reset it. The folder shown in DirectoryListBox1 and FileListBox1 is kept as a string that the folder scan reads.

There are several edge cases. FillDiskList and FillFileList take an entry, and -1 keeps CurEntry, so a refill after a filter change does not lose the selection. ScanDisks reports true only when a recorder disk with entries was found and became CurDisk; otherwise the form falls back to File Mode. Showing a folder fails when the path is empty, missing or unreadable, and the caller has to handle that. A folder without recording files should leave the previous table, lists and selection alone rather than clear them. The column set-up takes a kind, and kind 1 gives the alarm list's "Alarm" column in place of "End Time".

Beyond the header, the new source files need to exist, InitView or construction needs to call the list creation and the handler binding, and the build has to list the new units. The playback entry points probably move into the play-controls and audio units, so the old playback file's contents need a look.

The test has to pin down the no-disk start. FileMode must be checked. lstvwRec, rgRecType, DirectoryListBox1, DriveComboBox1, FileModePath, Panel1, DiskMode, FileMode and ReScan must be visible. cboDrive, rgDiskRecType, DisklstvwRec and ProgressBar1 must be hidden, with the existing size and panel-width checks unchanged.